Sorting with a user compare function, unique/difference on hash! and block values, hash! insert/append/find, and map! copy/remove/select/reflect are only tested when the collector is idle. A moving collection can happen at any allocation during these operations, including inside a compare callback. I want coverage proving these operations give the same results when the collector runs at every allocation, so that stale pointers or lost references turn up as test failures.

The existing map tests exercise the map and foreach workers with normal collector settings, so a collection almost never lands mid-operation. The risky paths are the ones that hold raw pointers across an allocation. Sort with a compare func calls back into the evaluator, and the callback allocates (copy, append), which can move the series being sorted. Hash and map rebuilds, set operations that build a scratch hash, and copy/deep of a map with nested blocks all allocate while they walk their input. I'll add one test that sets collector::active and collector::stress so a moving cycle runs at every allocation. It should cover callback sort with and without /skip/all, the expect-arg error for a string compare, case-insensitive unique with block dedupe, hash difference, hash insert/append then find, and map set-path, copy/deep, remove/key, select and reflect.

Words are interned before stress is turned on, via a throwaway run, so the word-table growth doesn't muddy things. After the run I restore both flags. I'll assert that collector::cycles grew by more than 10, which proves the stress actually ran. Expected outputs match the unstressed semantics. If any case fails, the worker it points at probably needs to re-fetch its series pointers after each allocation; I'll check the sort and hash code for that.